When a fit is requested but no pairs are shown, the view skips fitting entirely. The camera is never placed, and the record moves and zoom steps are never applied. The result is an arbitrary or stale framing. Instead, the fit should frame the axis the records would stand on, whenever such an axis exists, so an empty view still comes out sensibly placed.

Right now applyView only enters the fit branch when fit is non-null and shownSlots(view).count is above zero. With nothing shown it falls through, so makeRecordMoves, fitCamera, zoomStep and the camera assignment never run. The only extent source is framedExtent, which presumably needs shown pairs to produce a box. So I need a second extent source for the empty case: emptyFrameExtent fills the same FitBox and first/last positions from the axis. It reports whether there is anything to frame at all, and that result gates the branch. If it fails, the view stays unfitted as it does today.

Since the pair count does not depend on record positions, I compute nothingShown once up front. The box and positions move out of the branch so the gating call can fill them. After the moves, I call emptyFrameExtent again so the extent reflects where the records were moved. A test should cover an empty view with a fit to check the camera lands on the axis. It should also check that an empty view with no axis is left unfitted, and that fits with shown pairs behave as before.